When an item can't be moved to the Trash because the Trash folder isn't the user's own private folder, the error should name that Trash folder (under the data home) as the cause. Naming only the item points the user at the wrong thing, since nothing is wrong with the item.

When `TruneTrash::trashItem` meets a Trash that is not the user's own private folder, it returns a `trashUnavailable` error. It leaves the item in place and writes nothing into the shared folder's files or info. The test checks only that `description()` is not empty, so any text passes, including one that names just the item. The failure is in the Trash location, so the text should probably name `dataHome + "/Trash"`. Where the message is built, I need to check which path goes into `reason` on this branch, and make sure it is the Trash directory and not the item path.

I'll tighten the test to require that `reason` contains the Trash path, and print the reason on failure so a wrong message is easy to read. The other checks stay the same: the kind is `trashUnavailable`, the item's contents are still "stays", and the shared files and info folders are still empty. Any other trashUnavailable branches may need the same treatment, which I still have to look at.